In the document-cabinet grid, a name too long for its column is cut off far too early. The text stops after the first word, or at the first word boundary such as "ตู้ยาว" in Thai or "AB-" in a hyphenated Latin name, and the rest of the cell stays empty. Long cabinet names should fill the column and be elided only at its right edge, so users can read as much of the name as fits. This matters most for Thai, which has no spaces between words.

The grid probably draws a too-wide cell by laying the text out with word wrapping and then showing only the first line, eliding that line if needed. When the first wrap point is a word boundary, the first line holds one short word. Thai has no spaces, but a line breaker still finds a boundary after "ตู้ยาว". A Latin name finds one after the hyphen in "AB-". In both cases the cell shows the word plus an ellipsis and then blank space. I want to confirm this in the grid's paint path or delegate before changing it.

The fix is to elide the whole string as a single line at the cell's text width, cutting at the last character that fits rather than at a word boundary. Switching to character-level wrapping would probably break clusters in Thai, where combining marks must stay with their base. Plain right elision on one line avoids that, because the font metrics keep each cluster whole. Names that already fit must still be drawn as they are, without an ellipsis.

The test should cover both a Thai name and a hyphenated Latin name, each long enough to overflow a 20-character column. It should first assert that the full advance is wider than the cell, so that something really is elided. It then grabs the cell on a plain white background with black text and nothing selected, and finds the rightmost dark pixel. The check is that this pixel lies within about three average character widths plus a small margin of the cell's right edge. That bound still tolerates font differences between machines.